When many rows of a message add to the same repeating element of one resource, for example the OBX segments of an ORU each adding an entry to DiagnosticReport.result, every row rescans that element's list from the start to find a free repetition. With a long list this work grows with the square of the row count, and large messages convert slowly. Linking should find the same repetition as it does now, including the case where the target is already referenced there, without rereading elements that are already known to be taken.

Right now `free_element` walks the children of the list node `at` from `nodes_[at].first` on every call. For each matching element it works out whether the element is open, tracks the lowest open repetition in `empty`, and tracks `next` past the last element it saw. It returns `none` if an element already refers to `to`. The caller in the path-building code then uses the result as `path[list].rep`. Each OBX that links into DiagnosticReport.result repeats the same scan over every earlier result, so the total cost is quadratic.

The fix rests on one invariant. Once an element is closed (it refers to something, holds something, or its path is blocked), it stays closed, because nothing removes elements while rows are applied. So if the previous search for the same link step, the same resource `r` and the same list node `at` found nothing open, everything up to the last node it saw is still closed. I want to remember that node and `next` in a small member struct, `list_search_`, and have the next search start at the node after it. I'll use the address `&steps` as the link identity, so `free_element` gains a parameter. It also stops being const, since it now writes the cache.

There is one catch. A closed element might be one that already refers to `to`, and in that case the right answer is `none`, which skipping would miss. That can't happen if `to` was made after the last search, because no element could refer to a resource that didn't exist yet. So I record `resources.size()` as `made` and only resume when `to >= last.made`. When the search finds an open element, I store `seen = none` so the next call does a full scan. Otherwise `seen` becomes `nodes_[at].last`. This assumes new elements are appended at the tail, so `nodes_[seen].next` reaches them. The loop skips children whose key or slot doesn't match, so other children in the list do no harm.

A test should convert an ORU with many OBX segments and check that the result references are identical to before, all in order with no gaps. It should also cover a row that links to an existing resource already referenced in the list, such as the Appointment participant case under SCH, NTE and PID, and confirm it still gives no duplicate entry.